When a child window that has no layout opens in the MDI area, or when windows are cascaded, it shrinks to little more than its title bar. Windows should open, and cascade, at the size they gave themselves when they were built.

Today ChildWindow does not override sizeHint. QMdiArea uses the size hint when it sizes a new sub-window, and cascading resizes every window to its hint. A window built with fixed geometry and no layout only has QWidget's default hint, so it collapses to a bare minimum. The window does know its intended size, because it resized itself during construction. I will keep that size as a design size on ChildWindow and have sizeHint return it when it is valid, otherwise falling back to QWidget::sizeHint. That keeps windows that do have layouts unchanged.

A fixed per-window hint would be the other option, but the window's own resize already says what it wants. So MainWindow::showWork captures w->size() before addSubWindow. It does this only when WA_Resized is set (the window sized itself) and the size differs from the current hint. It reuses the same qobject_cast for the unloaded connection. A test should open a layout-less window, cascade, and check that it keeps its constructed size.